Every HTTP post that the Metamod process backend client sends to the backend copies the request several times on the main thread. One copy goes into the worker thread's closure and another into the bookkeeping entry for the active worker, and the request is moved again when the worker completes. Settlement requests carry large bodies, so these copies are a real part of each post's cost on the server frame. The request should be copied only once per post, and nothing about the ordering or the result should change.

Right now StartWorker captures `request` by value in the lambda that runs on the worker thread. That lambda calls PersistBeforeSend and then RunPost with it. StartWorker also builds an ActiveWorker that holds its own copy of `request`. DrainCompletedWorkers later moves that second copy into `completion.request`. So a single post produces two full copies of a possibly large settlement body, and both are made on the frame.

I want to make one heap copy in a shared_ptr and hand it to both sides. The worker captures the pointer and reads `*request` for the journal write and for RunPost. The ActiveWorker stores the same pointer. A move-only capture would not work, because the body goes into a std::function, which needs a copyable callable. The main thread also still needs the request after the worker ends. That is why shared ownership fits better than giving the request wholly to one side. The journal write still comes first, so the ordering stays the same.

The edge case I need to think through is the move out in DrainCompletedWorkers. It moves from `*it->request` while the worker's closure may still hold the pointer. After `set_value` the lambda only deals with the lookup thread and `finished`, and it never touches the request again. So by the time the future is ready and the drain moves the contents, nobody reads it anymore. The struct declaration in the header changes to a shared_ptr and needs the memory include. A test should check that a drained completion carries the exact request that was posted, body included, and that the journal entry is still written before the post runs.